The electron fluid's implicit energy solve needs only the loss and the birth rate at a given mean energy, some ten times per node and step. Today the only lookup interpolates all 16 rates each time. It should get the loss and births cheaply, with exactly the same bits as the full lookup.

Today the table offers at(), which interpolates the whole coefficient set, and transport_at(), which returns only the transport coefficients. The energy solve calls at() inside its inner iteration, so it pays for 16 rates it never uses. I want a narrow lookup, source_at(), that returns just loss_n and births_n. It must stay bit-identical to at(), or the implicit solve and the explicit path would drift apart.

So it has to follow at()'s branches exactly. Below the first row the loss scales linearly from zero, with the energy clamped at 0 by fmax, and births take row 0's value. Above the last row the loss extends along loss_slope_n() and births hold the last row's value. Inside the table it finds the segment, interpolates the loss linearly, and takes births through rate_between, as at() probably does. I should confirm that at() uses the same expressions in the same order. loss_slope_n is defined after this function, so the header declaration has to cover it. The test should compare source_at with at using EXPECT_EQ, not a tolerance. It should check energy 0, a point below a row, a segment midpoint, and a point beyond the row.